Every ring is drawn from the same full-detail model, even far away where it covers only a few pixels, so we spend triangles we cannot see. Distant rings should get a lighter model, with the same tube, colours and texture, generated alongside the full one.

Today `RingModel::arc()` builds one arc from file-local constants, `kAlong` = 8 and `kAround` = 10. `writeRingModel` puts three kinds of thing into a single Collada file, `Circle.dae`: the ring material, that arc mesh, and one node per part. Counting triangles, the full arc has 8×10 quads, which is 160 triangles, plus two end caps of 10 each, for 180 in all. A 4×6 arc has 48 plus 12, which is 60. That is the third I want.

I will make `arc` take `along` and `around`, with defaults equal to the current values, so existing callers produce exactly what they do now. The constants move into the class so the generator can name the light pair. I prefer this to a second arc function, which would copy the vertex and cap code. I will also pull the material, mesh and node writing into a helper that takes a mesh and an output path, so both models share the same `RingMaterial`, texture and part transforms. The header then needs `MeshData.h`.

Since UVs still run from 0 to 1 in i/along and k/around, the texture maps the same way. `around` must stay at least 3 for the caps to make sense. Choosing between the two models at draw time probably needs a look elsewhere. A test should pin the default output to the old mesh and check the light mesh's vertex and triangle counts. It should also check that every light vertex except the two cap centres sits `kTubeRadius` from the spine.